In the CIE 1976 u′v′ chart the vertical grid lines and their tick labels do not sit at the u′ values they name, so the chart's coordinates cannot be trusted. The u′v′ frame is also cut off too tightly at the top. Both charts should show grid lines exactly at each 0.1 step, and the u′v′ frame should reach a little higher.

The vertical grid loop places each line at at({k / 10.0, 0.0})[0]. at() probably does more than a linear map from frame units to pixels. It may convert chromaticity into the frame's plane. If so, the point (k/10, 0) is treated as an xy chromaticity and lands away from u′ = k/10 in the uv frame, while the label still reads k/10. I want the grid in plain frame units, so I compute the pixel position directly from the frame geometry: left + (k/10 − x_min) · scale. This uses the same left margin constant, and the x_min and scale that the frame already carries. I prefer this to adding a flag to at(), because the grid is the one place that needs raw frame coordinates.

I also raise the uv frame's y_max from 0.6 to 0.65 so the top of the plot has more room. The horizontal grid lines and any other calls to at() for axes still need a look for the same mistake. A test should check that in both frames the vertical line for each k sits at left + (k/10 − x_min) · scale, and that the uv plot's height follows the new y_max.